The SCM lifecycle tests assume no service with the test's name exists when each test starts. If an earlier test run crashed or was aborted before cleanup, or if an installed package registered the same service, the next test's setup fails or behaves unpredictably when it tries to create the service. Setup should clear out any existing service of that name, stopping it if it is running, so each test starts from a clean SCM state.

Right now SetUp opens the SCM manager and deletes several registry trees, but it never checks whether a service called service_name is already registered. TearDown does the only service cleanup. It queries the status of service_, sends SERVICE_CONTROL_STOP if the service is not stopped, waits on history_ for SERVICE_STOPPED, deletes it, and then polls until the entry is gone or a 10000 ms deadline passes. A test process that dies before TearDown, or a real install of the same service, leaves a registration behind, and nothing in SetUp deals with it.

I want SetUp to use the same stop, delete and wait logic, so I'm moving it out of TearDown into a remove method that takes a unique_service by value. TearDown calls remove when service_ is set. SetUp opens service_name with OpenServiceA and passes the handle to remove if it opens. One catch is that history_ belongs to the current test and is not created yet for a leftover service. So remove builds a temporary status_history on the handle it was given instead of using history_. Taking ownership of the handle lets remove close it before the deletion wait, and the SCM seems to need every handle closed before the entry goes away.

If the leftover is already stopped, remove skips the stop and goes straight to deleting. If DeleteService fails, the existing EXPECT reports it. A useful test is to install the service, leave it running, and check that a fresh fixture's SetUp removes it and can then create the service again.